Spanned backups across removable disks don't work: the backup core has no handling for asking the user to swap or label media, and no way to show the file dialogs that spanning needs. Multi-disk backups must prompt correctly and use the main window's dialogs.

Right now the main form builds the backup core from the shared context, the control host, the backup host (passed three times) and the seams. Nothing in that setup gives spanning any means to show file dialogs. The backup core is gaining a spanning component, reachable through spanning(). It is built in the core's constructor from the zip engine, the run, the lists, the preferences, the display and a labelling volume service, and it is handed a disk-service swap. All of that lives in the core, but the file dialogs belong to the main form. So the form has to connect its own dialogs_ object to the spanning component right after creating backup_. That keeps the core free of any window-level type.

The simplest route is to assign spanning().fileDialogs on the form's side with dialogs_.get(). Changing the core's constructor signature again is the other option, and it doesn't seem worth it. The pointer doesn't own the dialogs, so dialogs_ has to outlive backup_. I still need to check the member order in the form. Until the assignment runs the pointer is probably null, so spanning should treat a missing dialogs object gracefully. A test should check that a spanned run, when it asks for a file, reaches the form's dialogs.